Since the stored text columns no longer carry the catalogue's own order, a record set sorted by one text column returns texts that the catalogue counts as equal, such as "eco" and "Eco", in no fixed order. They should come in row order, following the sort's direction, as they did before.

When prepare sees a plain select from a table, it rewrites the statement to "SELECT rowid, * FROM" the bracketed table plus the rest of the text. The columns are now declared plain TEXT, so that other SQLCipher tools can read the file. TranslateStatement names TEXTORDER after text columns in ORDER BY instead. The tie order used to come from the title index, which held the catalogue's order. That index probably no longer does, so equal texts now come in whatever order the engine happens to return them.

I add rowid as a second sort key in the same direction. I do this only when the statement ends in ORDER BY with a single bracketed s-prefixed column collated by kTextOrderCollation, optionally followed by ASC or DESC. With no direction, the captured group is empty and rowid sorts ascending, which matches the default. Statements with several sort keys or a trailing clause are left alone. A test should sort "eco" and "Eco" both ways and check that ascending gives row order and descending gives the reverse.